Today a form can take in the translations of only one PO file at a time: each import loads the form, stores one language's texts and writes the form back out. A build that ships a form in several languages has to chain imports, and nothing catches two PO files that name the same language, so the later one quietly overwrites the earlier. I want one import to accept any number of PO files for a form, formtool po-import to take several of them, and the build's form compiler to take a form's PO files as arguments too. Two files that resolve to the same language should fail with a clear error naming both files.

Right now ImportFormTranslations parses a single PO text and builds a PoHeader. It loads the form into a LoadedForm and resolves the target language through TargetLanguage, which may add a language. It then maps each collected form text's context to its TConsistentLangPropertyEntry, gathers the changes, applies them to the language's slot and writes the form. The load, the context map and the write all sit inside that one-file routine. That is why several files can only be handled by looping load and write around it, which repeats the serialisation for every file and gives no point at which two files could be compared.

I will split the routine in two. The per-file work becomes a helper in the anonymous namespace. It takes the manager, the context map and a PoText (name plus text), parses and resolves the language, sets the values, and returns the TLanguageEntry it wrote to. A new ImportFormTranslations overload takes a vector of PoText. It loads the form once, builds byContext once, runs the helper for each file in order and writes once at the end. Languages the form lacks are then added in file order. Building byContext once should be fine because the texts and their entries stay the same while languages are only added, though I should check that adding a language does not invalidate the entry pointers. The old (form, po, poName) signature stays as a thin wrapper that passes a one-element vector, so existing callers keep working.

For duplicate detection I key a map on the address of the returned TLanguageEntry and store the file that claimed it. That covers two headers that spell the same language differently but resolve to one entry. On a collision I throw PoError at line 1 of the second file, with the language name converted through AnsiToUtf8 and the first file's name. The check runs after the second file's values are already set. Because the exception aborts before Write, no output is produced, so this ordering does no harm.

The form compiler and the po-import usage string need to accept several PO files, and the compiler must route PoError through unchanged. Tests should cover: two files for different languages both landing in one stream; a new language from each file being added in order; two files naming the same language raising an error that cites the second file and mentions the first; and the single-file overload giving the same result as before.